Large Data Matrix symbols that fill the frame sometimes fail to read when the ground close beyond a quiet zone of a few modules is cluttered with light and dark blocks. The outline's edge scans start out on that clutter. Its light points pass for the quiet zone, and its dark points pass for the symbol's edge, so no usable outline is fitted. These symbols should read just as those on plain or striped grounds do.

Right now `Fit` takes a bool `nearScans`, which it keeps in `nearScans_` for `FitSide`. Without it, a side's scans start `max(4, length*0.1)` out. With it they start `max(4, min(length*0.1, 3 + length*0.03))` out. The decoder's `ReadWithPolarity` tries the far start and then the near one. On a large symbol, 3 + 3% of the side is still more than a few modules, so both passes can start beyond a narrow quiet zone on the clutter. I'm adding a third, nearer start of `min(length*0.1, 2 + length*0.01)`, still floored at 4. A third bool would be clumsy, and retuning the near pass could break the grey-ground cases it was made for. So I'm replacing the bool with an int that names the three starts through class constants, and the decoder loops from far to nearest.

The member `nearScans_` becomes `scans_` with the far start as its default, and the header comment on `Fit` should describe all three. The nearest pass only runs when the others fail, so existing reads should be unaffected. The large-symbol test should gain a ground of pixel blocks and a wider quiet zone. It should then pin down 144x144 turned and 132x132 symbols on such clutter, with the earlier scenes still read.